Running the installed copy of the setup program silently (/S) against its own installation folder should work as an in-place update: it should report success, leave its own executable untouched instead of copying over itself, and leave no temporary setup file behind.

The test SelfRemovalTakesTheFolder runs the setup executable that was copied into the install folder, but only to uninstall. Nothing checks what happens when that same installed copy runs a plain silent install. The installer copies its executable into the target folder. When the source and destination are the same file, that copy either fails or rewrites the file over itself, and it may leave a Veltrix-Setup.setup-tmp staging file behind. I want the installer to notice that it is already running from the destination and skip the self-copy. Everything else about the install should still run, and it should still print "installed 0.1.0 into <folder>".

The installer's copy step needs a same-file check, probably with fs::equivalent rather than a path string comparison, so that symlinks and differently spelled paths are caught. The test takes the file's last_write_time before the rerun and compares it afterwards, checks the exit status and output, and checks that no .setup-tmp file is left. The uninstall that follows then proves the installation is still intact.